When the installation uses its own request password, deriving that password's key is slow. Today the cost lands on the GUI thread: either the window shows up late or the first search stalls. The window and the first search should both stay responsive.

Right now run_program builds the window, hooks up the end routine and the close-to-quit connection, then calls load_window and enters the event loop. Nothing derives the request key ahead of time. The server tool already pays for derivation up front with a throwaway encrypt_data call. In the client, though, the first encryption probably does the derivation on the GUI thread, so the first search stalls. If I copied the server's eager call into run_program, startup would stall in the same way before the window appears. So I plan to defer the work until after the window's first frame, using after_first_frame, and call prepare_request_key there with core().settings.request_password. That routine should do its work off the GUI thread.

Some points still need a look. If the first search arrives while derivation is running, it should wait for the same result and not derive the key a second time. The default password, now mivvo::k_default_request_password in settings, probably needs nothing done, which matches "a password of the installation's own." The window reference in the lambda stays valid because window outlives exec. A test should show that prepare_request_key leaves later encryption producing the same key, and that calling it twice is harmless.